This header does not match the project's formatting rules, while neighbouring sources are being brought in line with a wider line limit. Its includes are out of order, the `request` declaration runs past the limit, and the trailing comments on some members are padded to columns the formatter would not choose. Running the formatter over the tree therefore keeps touching this file and produces noisy, unrelated changes. It should come out as the formatter emits it, with no change to declarations, members or behaviour.

The header is hand-formatted in places the formatter would not leave alone. The three project includes are listed as reply_waiters, then tcp_client, then xtransfer, which is not alphabetical by path. The declaration of `request(std::string_view text, std::uint64_t id, Json::Value* reply, std::chrono::nanoseconds timeout)` sits on one line. The trailing comments on `waiters_`, `transferMutex_`, `running_` and `idleWaiters_` are padded with extra spaces to line up with one another. The other sources moving with this one are having their wrapped declarations joined into single longer lines, so the line limit has probably been raised. Even so, `request` is still too long for the new limit.

I apply the formatter's output rather than hand-tuning it. I sort the includes by path, with file_link before tcp before xservice. I wrap `request` after `Json::Value* reply,` and align the continuation under the opening parenthesis. I reduce each trailing comment to the formatter's standard spacing. Keeping the hand-aligned comment columns is an option, but the formatter would just redo them on every run. The one thing to check is that reordering the includes is harmless. Each header should be self-contained. If one of them quietly relied on another being included first, the build would show it, and the fix belongs in that header, not in the order here.

Nothing else in the file should change: no signatures, no member types, no initial values, and no comment wording. So there is no behaviour to test. The useful checks are that the project still builds cleanly and that running the formatter in check mode over this header reports no differences. The second check keeps the file from drifting again.